Control-side calls such as the head-tracking meters, reading calibration data, choosing a sensor orientation and zeroing the calibration read the head poses directly while the audio thread is writing them. A caller can therefore get a torn pose, with part of the old quaternion or position and part of the new. When the zero position is computed from such data, the stored calibration can be wrong. Every control-side read should return one complete pose that the audio thread actually produced, and the audio thread must still never block.

Today the audio thread owns `m_States.m_SmoothedHeadState`, `m_States.m_AutoCalibState` and the pose ring (`m_PoseRing` with `m_nPoseRingIdx` and `m_bPoseRingFilled`), and control calls read them as plain memory. `GetHeadTrackingMeters` and `GetCalibrationData` run `PoseToArray` on the live state. `SelectSensorOrientation` copies the whole auto-calibration pose into a local struct. `calibZeroPosition` reads the filled flag, works out `newest` from the ring index, and then walks `kAmbiCalibrationWindow` entries back through the ring. The header comment accepts this: a reader may see a pose mid-write, and smoothing is supposed to absorb it. Smoothing only helps the audio path, though. A meter value or a stored calibration built from a half-written quaternion stays wrong. In `calibZeroPosition` the index and the entries can also belong to different moments, so the window may mix poses from before and after a ring advance.

I don't want a mutex, because the audio thread must not wait on a control call. Making each float atomic doesn't help either: every field would be whole, but the seven together could still disagree. So I'll have the audio thread keep its working state private and publish copies through sequence-counter buffers (`CSeqLockedFloats` from `SeqLockedFloats.h`). The writer never blocks, and a reader retries until it gets one consistent snapshot. There are three of them: the smoothed pose (7 floats), the auto-calibration pose (7 floats), and the calibration window. The window is `7 * kAmbiCalibrationWindow + 1` floats, holding the poses newest first in `PoseToArray` order and then 1.0 or 0.0 for whether the ring has filled. Publishing the window rather than the ring plus its index means the reader gets the index-dependent ordering and the filled flag together with the poses they describe.

Each publish has to follow the write it mirrors. The auto-calibration copy is published right after `s.m_AutoCalibState = C` in `updateHeadPose`. The head pose is published at the end of `updateHeadPose`, after either smoothing branch. The window is published at the end of `updateCalibrationBuffer`, after the index advances. The initial values must be published too, or readers would see zeros. That means the constructor after it sets the default auto-calibration pose, `resetAudioStates` after it resets the smoothed pose, and `Init` after it fills the ring with identity. `Init` itself then reads the auto-calibration position from the published copy. Those calls happen on whatever thread constructs or initialises the object, so I still need to check that they can't overlap audio processing, since the buffer probably assumes a single writer.

In `calibZeroPosition` the window comes from the published copy. The early `return false` now tests the trailing flag against exactly 0.0f. Entries become values decoded with `PoseFromArray` instead of references into the ring, and the newest-first order matches the old `(newest - k + kAmbiPoseRingSize) % kAmbiPoseRingSize` walk, so the averaging stays the same. `GetCalibrationData` and `GetHeadTrackingMeters` read straight into `out->data[1]` onward. `SelectSensorOrientation` decodes the published auto-calibration copy before filling `record.data[5..7]`.

There is a cost. Every `updateCalibrationBuffer` call now copies the whole window into the published buffer, and the readers put an array of the same size on the stack. That seems fine for a calibration-sized window, but I'll keep it in mind if `kAmbiCalibrationWindow` grows. The header comment about plain-memory poses has to be rewritten to describe the published copies.

Tests should cover several things. A reader racing a writer that publishes poses whose seven fields all carry the same counter must never see mixed fields. `calibZeroPosition` must return false until the ring has filled. `GetCalibrationData` right after construction must return the default auto-calibration pose, and after `Init` the head meters must read identity. The zero-position result from a filled window must match what the direct ring walk produced before.